After a user refuses to cut an oversized table and then clicks Export again but cancels the file dialog, the export still goes ahead: the cut warning comes back and a stray ".XLS" file may be written to the folder. A cancelled dialog should always write nothing, show no warning and leave Export enabled.

Today btn_exportClick passes the chosen name to SheetWriter1.SetFileName and only then returns early if FileName() is empty. On a first attempt that works. But once an earlier attempt has set a name, an empty name from a cancelled dialog is turned into ".XLS". So FileName() is no longer empty, confirmCutTable runs again, and with a later Ok a hidden ".XLS" could be written. The fix is to test the returned name itself before it reaches SetFileName, rather than trusting what the writer makes of it.

The existing test only covers refuse and then accept, so it misses this. I give the fake dialog three answers: "big.xls", then an empty name for a cancel, then "big.xls". After the refusal, a second click must raise no new warning and leave the folder empty, counting hidden files since the stray file's name starts with a dot. Export must stay enabled. Then the accepted export goes on as before.